Saving the settings file should not reformat it. When a user has hand-edited the file, with comments, their own indentation, single-quoted values or an unusual attribute order, a save should change only the values that actually changed and leave every other byte alone. A setting that is missing from an element should be added to that element's tag without disturbing the rest of it. If a tag cannot be understood, the save should fail with a clear message that gives the byte position, and the text should be left as it was.

The config file helpers can validate value forms and replace a file atomically while keeping its permissions. Nothing here can change a single attribute inside the raw text. Any save therefore probably goes through the XML library's serializer, which rebuilds the whole document, so comments, spacing and quote style drift. The parser side is already moving toward keeping whitespace-only text, so a save can reproduce the file's own layout. The missing piece is a primitive that splices new values into the original text. I'll add a function that takes the text and a list of edits. Each edit is an element's start-tag offset, as the parser reports it through offset_debug, plus an attribute name and a value that needs no escaping. I'll declare it with an edit struct in the header.

I could scan from the element's name offset with a small hand-written tokenizer, or I could re-serialize only the touched node. The second still reformats that tag, and pugixml can't give me the byte span of an attribute value. So I'll scan. First I skip the element name. Then I loop: skip whitespace, and stop at '/' or '>', which means the attribute is absent. Otherwise I read a name up to whitespace or '=', expect '=', and accept either '"' or '\'' as the quote. The closing quote is simply the next matching character, which holds because a quoted value can't contain its own quote. A match gives the span between the quotes. If there's no match, the insertion point is where the whitespace before '/' or '>' began. That puts a new attribute right after the last one and keeps any trailing space before the tag close. Running off the end, a missing '=', a missing opening quote or an unclosed quote all count as malformed.

Ordering is the subtle part. Replacements shift every later offset, so I'll locate every span against the unmodified text first. Then I'll apply them from the highest position down. Sorting the located spans by begin in descending order covers several edits in one tag as well as edits across tags. I use stable_sort so edits that land on the same position keep a predictable order. This also means every error is found before any byte changes. A malformed tag fails with "malformed start tag at byte N" and the caller's text stays untouched, which matches how the file replacement leaves the old file alone on failure. Inserted attributes are written with double quotes and a leading space. Replaced values keep whatever quote style the file already used.

This needs <algorithm> for stable_sort. The save path in the config class still needs a look: it has to collect edits from the parsed nodes' offsets and then hand the edited text to the file replacement. It must also guarantee that values really need no escaping, since this function doesn't check. The brace spacing on the stat initializers is only formatter churn.

Tests should pin down that output is byte-identical apart from the edited values. They should cover a double-quoted and a single-quoted value, and a missing attribute added before both "/>" and ">". They also need several edits in one tag given in arbitrary order, edits across several tags, whitespace around '=', and a truncated or unquoted tag returning false with the error set and the text unchanged.